MainWindow builds the three-tab reference frame (自动历史位, 手动输入号, 验证指定期) itself. It keeps a per-tab struct, a stacked layout and the tab-switching plumbing inline, which bloats the window class. Move that frame into its own self-contained widget so the window only asks it for fields, with behaviour unchanged.

Right now buildReferenceTabs creates the FrameReference box, the TabStrip1 tab bar, a QStackedLayout of three Frame2 frames, each holding five Check/Text pairs, plus the verification row with Text4 and Check4. MainWindow stores all of this in an array of ReferenceTab structs. Handlers index it as referenceTabs_[tab].values[i], and tabChanged has to flip referenceFrames_ itself. I'm pulling this into a ReferenceTabs widget that owns the tab bar, the frames and the page switching. The tab constants then come from that widget, and MainWindow keeps a pointer plus convenience pointers for the tab bar, Text4 and Check4 so existing code keeps working.

In this file, connectHandlers and commitPendingEdit reach the manual fields through referenceTabs_->value(kManualTab, i) instead of the struct array, and the new header has to be included. The other call sites need the same switch: refreshReferenceValues, ysjs, tabChanged, manualValueLeft and selectedTab. The manual fields still have to start at "0" so manualTexts_ gets seeded correctly.

A test should check that switching tabs still shows the matching frame and that the object names (Check11, Text22, Text2 11..15) survive the move.